When a decoded (non-WAV) stream such as Ogg Vorbis states a sample rate outside the accepted range, the load is refused, but the refusal can name the wrong rate. A rate beyond 32 bits is squeezed to 2147483647. The refusal should name the rate exactly as the stream states it, the way WAV refusals already report their rate field, so users can see what is actually wrong with the file.

Today the decoder table's `rate` entry returns `int32_t`. The Ogg decoder fits the library's `long` rate into it with `std::clamp<long>(info->rate, 0, INT32_MAX)`. Any rate above `INT32_MAX` therefore arrives in `LoadDecoded` as 2147483647, and the "sample rate … Hz outside 8000 .. 192000" refusal reports that number instead of the real one. The clamp keeps the narrowing defined, but it loses the value. I would rather carry the stated rate through and let the range check alone decide. So I am widening the entry to `int64_t` in `SoundDecoder`, in the Ogg instance and `OggRate`, and in `LoadDecoded`, and dropping the clamp along with `<climits>`.

`CheckChannelsAndRate` still needs a look. It must take the rate as 64 bits, or the same value would be narrowed again on the way in. `Pcm16Layout` keeps its 32-bit parameter. The cast there is sound only because it comes after the range check has passed 8000 .. 192000, so I will say so beside it. In the test, the fake decoder's `rate` becomes `int64_t`, and a test should pin the exact refusal text for 4000, 2147483648 and 4294967295. Those values cover an ordinary low rate and two values above the old 32-bit limit.